Large HTML documents use too much memory, and every run of text in a section pays for it twice. Each font object keeps its font in a separate heap allocation and wires up a capturing callback so it hears about changes. With thousands of font runs, that is thousands of small allocations and callback objects. The footprint per run should shrink. Fonts must still start out the same, whether or not one is passed in. Any font change, such as a link or visited colour or an update from the section list, must still refresh the cached widths and metrics.

Today the TFontObj constructor takes ownership of a unique_ptr<TMyFont>, or makes a fresh one when none is given. It then sets m_font->OnChange to a lambda that captures this and calls FontChanged. So each run carries a heap block for the font, plus whatever the callback object keeps. FontChanged, setLinkColor and UpdateFont reach the font through the pointer. That indirection buys nothing: the font object owns the font exclusively and nobody else shares it.

I'll hold the TMyFont by value. When AFont is non-null, I copy *AFont into it; otherwise the default-constructed member serves, which matches the old make_unique fallback. Instead of a callback, the font gets a plain back-pointer, m_font.Owner = this. I set it after the copy, so an Owner copied over from the source font gets replaced. This is the other half of the work: TMyFont needs an Owner member, and its change notification probably has to call Owner->FontChanged() when Owner is set, dropping the std::function entirely. I still need to look at every other place that sets OnChange and move it over. The accessors in FontChanged, setLinkColor and UpdateFont simply switch from -> to dot access.

There is an edge case. If TFontObj is ever copied or moved, Owner would still point at the old object, just as the old lambda's captured this did. I need to check its copy and move paths and re-point Owner there. Tests should pin down a few things. A null font gives the same widths request as before. A passed-in font's name, size, style and pitch carry over. A colour change through setLinkColor or UpdateFont still reaches FontChanged, so the metrics stay current.